Several parts of the main window fall short. The main window and the document windows show no program icon. About is a bare message box instead of a proper dialog with the icon and the version. Clicking another document's entry in the Window menu, especially a minimised one, should restore and activate it, but that entry is torn down while its own click is still running. Ctrl+W should close the active document and not clash with the document window's own menu. Tile Horizontally and Tile Vertically do the same thing. Files handed over by a second start should bring the window back in the state it had, maximised or not.

Today the constructor of TfmQuill sets a title but no icon, so neither the main window nor the MDI sub-windows carry the program's picture. The About command goes through Prompts().Message with a one-line "Tonequill %1" text. I want a real About dialog, named fmAbout, with a version label lblVersion reading "Version " plus TQ_VERSION and an imgIcon label holding the icon at 64 pixels. I'll set the icon once on the main window. The sub-windows have no icon of their own, so they should pick up their parent's, and the test checks that this actually happens.

The Window menu is rebuilt from scratch in RebuildWindowMenu, which deletes the old entries and adds new ones. Activating a document leads back into that rebuild, so clicking an entry deletes the very action whose click the menu is still handling. I'll make the entries change in place, found by their ComponentName() + "mmi" object name and added or dropped only as documents come and go. The test clicks the real popup entry of a minimised first document. It holds that entry in a QPointer, then checks four things: the entry survives, its document is active and no longer minimised, the check marks follow the active document, and after the second document closes the captions past the fixed items list only the first.

Ctrl+W is the second problem. Each QMdiSubWindow's system menu carries its own shortcuts, and one of them probably collides with the main window's close command. Qt then sees an ambiguous shortcut and neither action fires. I'll give those system-menu actions a WidgetWithChildrenShortcut context and strip any key the main window's commands already claim. The test needs a helper, SharedShortcuts, that collects every enabled, visible action live for a widget. That means window- and application-wide shortcuts, widget shortcuts bound to that exact widget, and widget-with-children shortcuts on an ancestor. The helper reports any key owned twice, and the test expects nothing for each document's first pane. It then presses Ctrl+W in the second document's pane and expects one document left. The window has to be truly active for the key to route, so the test waits for that.

Both tile commands call mdi_->tileSubWindows(), which picks its own grid. I'll write a Tile with a direction argument. Horizontal tiling stacks full-width rows and vertical tiling lines up full-height columns, splitting the viewport by integer division so the last tile takes the remainder. The test uses three documents in a 1500 by 800 window and compares exact rectangles in creation order. Minimised windows should probably keep a row at the bottom and be left out of the split, but this test does not cover that case.

For the single-instance handover, OpenFiles should bring the window up without dropping maximisation. That covers three cases. A maximised window stays maximised. A window that is both maximised and minimised comes back maximised. A plain minimised one comes back normal. How OpenFiles raises the window today still needs a look, because a plain showNormal would lose the maximised state.

The new tests need WavePane, ProgramIcon and QPointer includes. The drag-and-drop test file gains a drag that crosses a sub-window's scroll bar on the way to the free area. That drag probably relies on the same window-level handling, and I should check it still passes once the sub-window setup changes.